A few statements in this string-cache source run past the project's line-length limit. One is the compact-ASCII return in utf8_of and the other is the slot assignment in StrCache. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads cleanly.

Two statements in this file are too long. In utf8_of, the compact-ASCII fast path returns a string_view built from PyUnicode_DATA and PyUnicode_GET_LENGTH, all on one line. In StrCache, after Py_XDECREF of the old slot.str, the slot gets an aggregate of the byte pointer, a uint32_t size, two zeros and a released borrowed reference, also on one line. Nothing is wrong with how either behaves. They just break the column limit that the rest of the sources probably follow, and the other sources are getting the same treatment.

I break each initializer list after a comma and align the continuation under the first element, just after the opening brace. This is how a clang-format style with this limit would lay it out, so the tool stays idempotent when it runs again. I don't restructure anything, such as pulling the size cast out into a local, because the point is formatting only. The order of the slot fields, and of the release and decref, stays exactly as it is. No test needs to change. The existing tests should pass unchanged, and the formatter check should show no remaining diff for this file.